The host's run command has no single example script that plays a complete session from start to finish. We want an example session file that a user can pass to `--script`. It should load the map module, meet every expectation, and end with the dispatch returning the five form values. It has to work both in process and against a running server over HTTP. This gives users one working demonstration, and gives us a guard against regressions in either backend.

The HostRun tests already start an AppServer on a temporary database and play scripts against it through the Host helper. What none of them do is run a full demonstration session end to end. That means no test catches it if a complete script stops working. I'll write examples/demo-session.json and add a test that runs it twice: once with no backend arguments, so it runs in process, and once with `--server` pointing at the local server's port plus a separate `--db`. The point of the HTTP run is that the map module reaches the same server the screen talks to, not some side channel. Putting both backends in one loop keeps the assertions identical, and a SCOPED_TRACE labels which backend failed.

The test should check several things. The exit status is 0, with stderr printed on failure. Exactly one "module" trace line appears, so the map module loads once. Every trace line that carries "expect" without "step" has ok true. The last trace line's "result" equals the five values: PboOpcao true, PNrGradeDistr "000001", PstNrInsc "45781233000107", PstTpTrans "0001", PstIdFrete "1". Stdout must also show "PboOpcao: true". Before reading back(), I assert the trace is non-empty. Some expect lines carry a step key, which marks them as per-step lines, so only top-level expectations are checked for ok. Afterwards the temporary directory is removed once the server's scope has closed.